When FSILockChunk rejects a chunk, either because the thunk's class differs from the session's or because the requested record index is past the thunk's count, it still reads the thunk after the chunk has been unlocked to pick the error code. The thunk should be consulted only while the chunk is locked, with the same error codes and session state as before.

Today FSILockChunk keeps a pointer `t` from ThunkAt and reads `t->cls` and `t->count` in four places. On the rejection path it calls TBUnlockChunk and then reads `t->cls` again to choose between FS_CORRUPT(fcb, FS_E_BAD_CLASS) and FS_E_BAD_RIX. Once the lock is released I do not think that thunk entry is guaranteed to stay the same, so the code should not rely on it. The success path reads `t->count` a second time for `chunkEnd`. That is a separate read from the one used in the bounds check, even though the comment says the thunk's count is authoritative.

I will read the class match and the count into locals while the chunk is still locked. I will use those values for the check, for the error choice after unlocking, and for `chunkEnd`. That way the bound and the session's end pointer come from the same value. Keeping the pointer and reordering the unlock would also work, but it keeps the trap in place for the next edit. A test should lock a chunk whose class is wrong and check that FS_E_BAD_CLASS is reported. It should also lock an out-of-range record index and check for FS_E_BAD_RIX. In both cases the chunk should be left unlocked and the session's flags should not change.